The main window has two placeholders. Clicking to see a horse's details only shows a box that says the detail screen does not exist yet. The IPAT information service buttons do nothing, even though the login ID fields, the status bar and the cancel and back buttons are already on the window. Users need to open a runner's detail window. They also need to download the day's service data and then see it applied to the race on screen. If the window closes while a download is still running, nothing further should appear.

Today `showHorseDetail` calls `ShowMessage` with a "not yet" notice, and `Form_Unload` has a comment promising that a pending download will be dropped once a service client exists. The detail window `UMADTL_frm` now exists, so `showHorseDetail` can build one on the stack with the main window as parent and open it through `ShowForm`. I expect the detail form to read `gUmaban` itself, so nothing needs to be passed in. I still need to check that `ShowForm` runs `Form_Load` and handles a failed load.

For the service, I hook the existing widgets into `ServiceButtons::Connect` in `buildControls`, after `lblStatus` exists, because the status bar has to be passed along with `Command5`, `Command6`, `Cmdmodoshi`, `CmdCancel`, `TextID` and `TextZID`. I pass the day to download as a lambda, not as a snapshot. The lambda reads `gKaisaibi` and `IpatVenue` each time it is called, so a download always uses whatever day the navigation has loaded at that moment, even after a reload. When a download finishes, the callback redisplays the current race through `OptRace_Click(gRno - 1)`. It does this only when `gRno > 0`, so no race is picked out of thin air.

`m_service` is a `shared_ptr`. A nested request loop can keep the buttons object alive after the window is gone, so on unload I call `dropPending` to make the running command return quietly. A test should check three things: the detail window opens for the selected runner, the service day reflects the venues as they are after a reload, and closing during a request shows nothing afterwards.